The full-disk check for saving a SoftPIC image runs only where /dev/full exists, and it writes to a device rather than a real file. Writers are coming to refuse non-regular targets, so this check needs a full-disk case on an ordinary file that runs on every system.

Today the test saves a 2 by 1 RGB image to /dev/full, and only if that device exists. It expects -7 from saveSoftPIC. On systems without the device, the case never runs. Other writers, such as the scene writer, are starting to reject targets that are not regular files. A device path may therefore stop showing the write failure at all. The test should instead fill the disk under an ordinary file in the test directory, using the same fullDisk guard the screenshot and scene-writer tests use, and still expect -7.

With a real file, two pixels would probably fit in buffers or in the room left on disk, and the save would succeed. So I use a 64 by 64 image whose bytes follow i * 37 % 251. No run-length pass can shorten that pattern, so the writer has to push more bytes than fit. I keep the guard inside a block so the disk is freed before the later checks write a.pic. The test pins down that the write failure surfaces as -7 on a regular file.